In the test that checks the archived texts on the table and the UTF-8 file, the loop over escaped sequences puts its assertion on the same line as the for header. That line runs long and is hard to scan. The check should read clearly, with no change in behaviour.

Right now the loop over the escaped sequences ("\\n", "\\\\", "\\ud83c", "\\u041f", "\\\"") and its EXPECT_THAT(corpus, HasSubstr(escaped)) body share one line. It is much longer than the lines around it and probably past whatever limit the project keeps. The escape-heavy literals already make it hard to read, and the assertion gets lost at the far end. The loop over shown, just below, is short enough to stay on one line, so the formatting is mainly about line length.

I'll move the body onto its own indented line. I'll leave out braces, since a single-statement loop like this doesn't seem to need them here. This is formatting only: the list of escapes, the corpus read from run.jsonl, and the matcher stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.